Converting a PNG with 16-bit samples to IFF quietly reduces each sample to 8 bits, because the format holds 8 bits per channel. Users get no sign that precision was lost. The tool should print a note on stderr naming the input file when this happens. Lower bit depths keep every bit and should stay silent.

Right now the ConvertPng ToIffKeepsEveryPixel test expects `saved.err` to be empty for every case. That matches how the converter behaves today: it writes nothing to stderr even when a 16-bit PNG's samples are cut to 8 bits. Stderr is the natural place for a message that flags lost precision without failing the run. The exit status stays 0 because the conversion still succeeds.

The converter needs a "tniff: note:" line naming the input path and explaining that the 16-bit samples are stored as 8 bits because the format holds 8 bits per channel. I'll tie the condition to `c.bitDepth == 16`, since only that depth loses data. The test should then check the exact message for 16-bit cases and an empty stderr for every other depth. That keeps the "every pixel" check meaningful: lower depths must stay silent. The emitting code lives elsewhere and still needs a look, along with any other tests that check convert's stderr for 16-bit input.